Today a batch of settings is all-or-nothing. If a single entry cannot be stored in the INI file, for example a value containing a line break or NUL, the whole batch is rejected. None of the user's other settings are saved, and the message says the settings "could not be saved."

Instead, the storable entries should still be written. The result should say which entries were left out, in their original order, so the app can name them to the user.

Separately, every string lookup rescans the file's lines to find its section. That work should be done once per read rather than once per lookup.

At present `WriteStrings` first runs `CanStore` over every entry and returns `{EINVAL}` as soon as one fails, before it even follows links or reads the file. `IniWriteResult` is just an alias for `FileWriteResult`, so the result carries only an errno. A caller has no way to learn which entry was at fault. Any caller that saves everything in one batch therefore loses every good value because of one bad one. On the read side, `GetString` calls `FindSection` and then `FindKey` on every call, so each lookup walks `lines_` from the top.

For the write, I split the entries into pointers to the storable ones and copies of the refused ones. `IniWriteResult` becomes a struct that derives from `FileWriteResult` and adds a `refused` vector, so existing uses of `error` and `Reason()` keep working. If anything is refused, the error starts out as EINVAL.

If every entry is refused, and there was at least one, I return before touching the file, as before. An empty batch still goes through the write path as it did. Only `storable` is applied with `Set`.

Later failures (link following, reading, EFBIG, EACCES from `CheckWritable`, creating the folder, the replace) go through a small helper. The helper overwrites `error` but keeps `refused`, so the caller still learns what was left out, even though the real reason for failure is the I/O error. The local variables named `refused` and `failed` get new names so they don't clash with the new field and the helper. I considered keeping the all-or-nothing behaviour and only reporting the offending entries. That still loses the user's other settings, which is the actual complaint.

For lookups, I build an index of sections once per read. For each header that `SectionName` recognises, I store its line, the line after its last one (the next header, or the line count), and its name. `GetString` trims the requested section and takes the first entry with `SameName`. It then hands `FindKey` a `SectionSpan` built from that entry.

Taking the first match keeps the duplicate-section behaviour that `FindSection` has. I need to check that `SectionName` yields a trimmed name and that `FindSection` compares the same way, so results don't shift.

The index is only correct if it follows `lines_` everywhere. It is cleared wherever `lines_` is reset: at the start of `Load`, in `Reload`, and in the TooLarge branch of `WriteStrings`. It is rebuilt after `Split` in `Load` and after a successful write, where `lines_` becomes the new text. Since `Load` is const, the vector has to be `mutable`, like `lines_`.

Elsewhere, the header comment describing the write should say that unstorable entries are left out and the rest written. The settings message should name the refused keys and sections when the error is EINVAL, rather than claiming nothing was saved. The randomised write checker can no longer treat any unstorable entry as a reason to expect an unchanged file. It should match `refused` against the batch in order and check the written subset. It should expect an unchanged file only on a non-EINVAL error or when everything was refused.

The unit test should pin down several things. A batch that mixes good entries with a NUL value and a CR value returns EINVAL. Exactly those two entries appear in `refused`, in order, with their values intact. The file gains only the good keys, including a new `[Global]` section. A `GetString` on the same object afterwards sees the new value, which proves the index was rebuilt after the write. The existing single-entry refusals should still leave the file byte-for-byte unchanged.